The unit-conversion window ("Számítások") has two problems. Screen readers get nothing useful from it: the two entry boxes, their convert buttons and the result area have no accessible names, so a blind user cannot tell the degree row from the mil row. The window also reports a bad entry through the global message function, so tests have to install and remove a process-wide observer to see the warning. The window should announce each row's box and button by that row's heading and name the result area. Its warnings should go to a message channel the caller passes in, as the map viewer and note windows are getting.

Today ConverterWindow takes only the regional settings and a parent. When the entry is missing or the result is not finite, convert() calls the free showMessage to show "Kérem, VALÓS ADATOT adjon meg!". The test catches this by setting a global message observer in init() and clearing it in cleanup(). That works, but it is shared state. The map viewer and note windows are moving to a MessageSink passed in at construction, so I'll do the same here. The constructor gains a MessageSink before the parent, stores it by move in m_messages, and convert() calls m_messages.show with the same icon and text. The test then builds each window with m_log.sink(), reads m_log.messages, and no longer needs cleanup(). Other places that construct ConverterWindow will need the extra argument, and I still have to check them.

For accessibility I'll add a step at the end of the constructor that names the widgets. The obvious shortcut would be hard-coding strings such as "Fok" for each widget, but the row headings and unit labels already live in kDegreeRow and kMilRow as Placed texts. Deriving the names from them keeps the spoken names in step with what is drawn.

Each box is named from its row heading plus the from-unit label. That label carries a trailing "=", which I strip, then I simplify the whitespace so a screen reader doesn't read "equals". Buttons Command41 and Command42 get a description from captionWords of the heading, which probably tidies the caption into plain words. I'll confirm what it does in the accessible helpers. The drawing surface gets the name "Eredmény", since it shows the converted number and otherwise has no label.

A test should pin down that a bad entry in either row produces exactly one Warning with that exact text through the passed sink, and that the drawing is left unchanged. Good conversions should produce no message. Tests could also check that Text41 and Text42 have non-empty, different accessible names without "=" and that the surface is named "Eredmény".